The status bar panels have a fixed width, 2400 twips each, placed every 2450 twips. When the desktop font is larger, or a panel's text is long, the text gets clipped. An instrument name like "Instrument: TV-300-Plus (S)" or "Bluetooth: listening" can lose its end. Each panel should be as wide as its whole text needs in whatever font the window actually uses, and the panels after it should shift along so none overlap. This should still hold when the font changes at run time. The documentation's status bar picture should also come from the real bar.

Right now MDIMain::Load places each lblPanel[k] once, at MainStartup::StatusPanel(k). That is QRect(2450*k, 30, 2400, 255). The separator after it goes at StatusSeparatorX(k), which is 2450*k + 2450. Nothing ever measures the text. UpdateStatusBar sets the texts later, and text wider than 2400 twips in the current font is cut off. Larger desktop fonts make it worse.

I want to keep the geometry as a pure function in MainStartup, because it is easy to unit-test there. It will take the measured text widths in twips and return every panel rect and separator x together. Each panel gets the maximum of its designed 2400 and its text width plus a margin. The next panel starts after a 50-twip gap, and the separator sits at the end of that gap. With all widths at zero this gives exactly today's layout, so the existing check that separator 4 sits at 12250 still holds. Panels can't each be computed alone, because a panel's position depends on the widths of every panel before it. So the single-index StatusPanel and StatusSeparatorX functions have to go, and the alarm-box layout test moves to the new call.

On the widget side I'll add a private layoutStatusBar. It measures each label with its own fontMetrics, converts pixels to twips, and places the labels and the lnePanel separators. Load calls it instead of the fixed placement, and UpdateStatusBar calls it after setting the texts, so new text always gets re-laid out. A font change alone with no UpdateStatusBar call probably still needs handling. Otherwise the test, which only reads panel(1) after setFont, could see stale geometry. That path needs a look. Empty panels just keep the designed width.

The test fills all three texts and sets the window font at the desktop size, 12 pt and 16 pt. For each panel it asserts that the text's horizontal advance fits the label's contentsRect, and that each label starts right of the previous one's right edge. When TARNOVISTA_DOCS_DIR is set, it grabs the bar up to just past panel 2 and saves status-bar.png for the docs.